Several of our test files no longer match the project's code formatter. Some lines run past the column limit, and initializer tables and trailing comments are aligned by hand in ways the formatter would redo. Any format check or editor reformat therefore produces unrelated churn in these tests and hides real edits in review. The goal is to bring the affected tests, including the connection-file, value-rounding and order-numbering tests, in line with the formatter's output. No test may change what it checks: the strings, byte counts, expected values and cases must stay exactly as they are.

This test file covers several things: reading the connection file and its host and path, decoding that file from disk in ANSI, UTF-8 with a mark and UTF-16, rounding in FormataValor, and drawing numbers with GeraNumPedido. The tests themselves are fine. The layout is the problem. The two Rows comparisons in the numbering test are single lines well over the column limit. Two of the LerArquivoConexao calls also pack a split string literal and the `lines` argument onto one overlong line. The FormataValor case table has columns padded by hand, and they no longer line up the way the formatter lays them out.

The cause is probably that these lines were edited by hand and never run through the formatter. I mean to fix that by applying the project's formatter to the file, not by nudging a few lines myself. Hand tweaks would drift again. Wrapping the file in format-off markers would only hide the problem. The formatter's output is what a later check will compare against, so I should take that output as it is, even where it looks odd. One example is the expected-result triple in the first connection case, which ends up with one value per line.

I have to take care with the literals. The UTF-8 test writes a byte-order mark and then "Database=...", and the UTF-16 test writes "\xFF\xFE" and then "D\0=...". In both, the literal is split into two adjacent pieces on purpose. A hex escape keeps consuming hex digits, and 'D' is one, so joining the pieces would swallow the letter into the escape. The formatter may move the second piece onto its own line, and that is harmless. But the two pieces must stay separate literals, and the explicit length 12 passed to std::string must stay, because the UTF-16 string contains embedded zero bytes. I'll check that the bytes written are unchanged after reformatting.

The FormataValor table only gets its spacing changed. The same fifteen cases must remain, each with the same input, decimal count and expected value, including the tricky ones like 2.675, 1.005 and 3 * 0.35. In the numbering test, only the line breaks of the two EXPECT_EQ calls change. The expected rows {"1"} and {"42"} and the query text stay as they are.

The same formatting pass touches other test files too: the PDV order mapping tests, the SQL layer tests and the demo database test. The same cautions apply there. Concatenated SQL strings must keep their exact text when wrapped. Trailing comments after statements can lose extra padding but must keep their wording. Initializer tables such as the tax-code pairs must keep every pair in the same order. I'll read each re-wrapped SQL expression to make sure no space or quote moved across a line break.

No new test is needed, because behavior must not change. What I need to confirm is that the whole suite passes exactly as before and that running the formatter again over these files produces no further changes. If anything were to fail afterwards, the most likely place is a literal boundary in the byte-encoding tests, so I would look there first.